Tests and tools still refer to the old `kavelin` namespaces, even though the code now lives under `mirvo`. This test surface double for the RTF renderer should sit in the `mirvo::rtf::test` namespace and use `mirvo::text::toUtf8`. The goal is for the suite to compile against the renamed libraries and read consistently.

The fake RTF surface sits in `kavelin::rtf::test`. It checks `attr::hidden` in `TextLength` and calls `kavelin::text::toUtf8` when it records `TextOut` calls. Those names belong to the old root namespace. The rest of the tree is moving to `mirvo`, with RTF code under `mirvo::rtf` and the encoding helpers under `mirvo::text`, so this header would stop resolving once the old names go away. I'm renaming the opening and closing namespace to `mirvo::rtf::test` and pointing the UTF-8 conversion at `mirvo::text`.

Inside `mirvo::rtf::test`, a bare `attr::hidden` should still find `mirvo::rtf::attr` through the enclosing namespace. Even so, I'm spelling it out as `mirvo::rtf::attr::hidden`, as the Qt surface test does. That keeps it clear of any unrelated `attr` that some other `mirvo` level might bring in. Behaviour does not change, so the existing RTF tests that use this surface only need to build and pass as before. Any remaining `kavelin::` references elsewhere still need a sweep.